Settings can write a date or time as text in a pattern such as dd.MM.yyyy or HH:mm, but nothing reads such text back. Date and time pickers bound to text fields need this to show a stored value and to round-trip the text exactly.

Today FormatSettings offers Format for a DateTime and a pattern, but no reverse. The form binding probably needs a way to turn a stored text like "23:05" or "01.04.2025" into a moment for a QTimeEdit or QDateEdit, and to reject text it cannot read. Text it rejects leaves the picker as it was. I add Parse to FormatSettings and have it return an optional DateTime. It works from the same pattern letters as Format and honours the same settings, such as month names and AM/PM. Doing it here keeps the letters in one place, and then the picker's display format and our own text cannot drift apart. Leaning on Qt's own parser would bring its locale rules in.

The parser is lenient where people type. d, M, H, h, m and s take one or two digits whatever their count, and blanks around the text are ignored. It is strict elsewhere: yyyy needs four digits, yy two (2000..2099), and MMMM a long month name. Fields left out default to 01.01.2000 00:00:00. Text left over, an impossible date like 30.02, 24:00, or 13 PM all give nothing. Tests pin these cases, quoted literals, milliseconds, and that parsing Format's output gives back the same moment.